The web build of the item editor cannot add a new item. The command line is gaining an add-item command and the desktop app an "Add Item…" menu entry. The page needs the same ability: copy an existing item under a new name into the first unused id that suits it, then show it and list it.

The emscripten bindings for items expose "Use Like" as a pair: useLike runs the step through StepValue, and useLikeQuestion builds an object with the question text and choices from Session().UseLikeChoices(). The Session is getting AddItemQuestion() and AddItem(model, name), so the page needs an equivalent pair. I'll model it on the use-like pattern rather than invent a new shape. addItem passes the model position and a name (empty keeps the model's) to Session().AddItem and returns the step through StepValue. That way the new item comes back shown, and the list includes it, exactly as other steps report. addItemQuestion returns the question text, a title, a label for the name field, and the same UseLikeChoices as choices, since any item can serve as the model.

The label and title come from constants kAddItemNameLabel and kAddItemTitle, which probably need defining alongside the existing question strings. The id choice and its refusals belong to the session and addition code, which has its own tests. On the page side, a test should check that the question object carries all four keys. It should also check that an empty name yields an item named like the model.